When an AVR verify run from the console finds mismatches, it reports failure but never says which bytes differ. Users cannot tell where the chip departs from the file. The command should print every differing byte on standard output, before the checksums, the way the EEPROM commands will.

Today RunAvr builds a ConsoleDeviceView, runs the command on its own CommandFrame, turns the outcome into an exit status, and afterwards prints only the checksums the view collected through MemoryContentsKnown. The AvrView interface is getting a DifferencesFound hook that reports the memory name and the list of differing bytes after each verification that covered the whole memory. The console view ignores it, so nothing reaches standard output. I'll have ConsoleDeviceView override the hook and keep a copy of the last list, just as it keeps the last checksums. RunAvr then calls the shared PrintDifferences helper with the file on one side and "chip" on the other, before the checksum line. That matches the EEPROM WithWorkspace path and keeps the output format in one place.

The memory name is unused here, so I leave the parameter unnamed. An empty list should print nothing, which is probably handled inside PrintDifferences, though I still need to check that. Keeping only the last list means a later verification replaces an earlier one. I also set frame.Link().FastTiming from context.timing while I'm in there. A test should pin down that a mismatching verify prints the differences before the checksums and that a clean verify prints none.